A DAT's header loses its category, date, email and comment on loading, and ROM SHA-256 hashes are dropped in both Logiqx and ClrMamePro DATs. A fixdat written from a DAT should carry the whole header and every hash the DAT gave, so nothing is lost along the way.

Today the ClrMamePro reader fills the header through six hard-coded comparisons: name, description, version, author, homepage, url. Any other key in the block is ignored. Its rom block reads crc, sha1, md5 and status, but not sha256. The Logiqx reader repeats the same six header names, so the two readers could drift apart whenever a field is added. Rather than add four more comparisons in each reader, I'm giving DatHeader category, date, email and comment fields, plus a shared table of field name to member pointer. Both readers and the fixdat writer can loop over that table, so one list decides which fields exist. The same table also gives the order Logiqx writes them in.

In the ClrMamePro rom block, a "sha256" field sets rom.sha256 the same way md5 does. DatRom needs an optional 32-byte digest. Each reader's text-to-digest conversion has to accept the new hash, probably with the same whole-hex rule the other hashes follow. NeedsSha256 is wanted too, so that a DatSet knows when to hash files with SHA-256.

A test should parse a DAT with all ten header fields, including an escaped comment. It should check that the fixdat round-trips every field except the renamed name. It should keep a valid sha256 and count a malformed one as skipped.